Nothing records which disc holds which project or file, so the question of which disc a given file is on cannot be answered. We want a catalogue of every disc, filled as the commands run and searchable. Its new commands must fail on usage mistakes with clear messages, as the others do.

The CLI test table pairs argument lists with the exact problem text each one must report, and every case must also change nothing. Today `--drive` is accepted only by verify, burn and restore, and the message for `list --drive` says exactly that. A catalogue command that reads or imports discs from a drive needs `--drive` as well, so the wording becomes "--drive applies to verify, burn, restore and catalogue only". I update the existing expectation rather than add a separate case, because the message names every allowed command and has to stay accurate.

For the new commands I pin the two obvious mistakes. `catalogue` given only a studio and no `--add` must say "catalogue needs --add". `where` with no argument must say "missing TEXT". These go through the same loop, so the test also checks that neither one touches the studio. The recording itself, and what where and discs find, is covered in the new catalogue tests.